The HostChoice test that checks nothing native shows on a display the game is not on fails the leak check. It points DISPLAY at a test X server and starts SDL twice, once with the dummy video driver and once with x11. With a display named, SDL brings up libraries such as D-Bus, which finds its bus through the display, and these keep allocations until the process exits. The test should keep checking the same four host choices without reporting leaks it does not own. If any of those checks fails, the message should say plainly which one.

Right now the test sets DISPLAY to the test server. It sets SDL_VIDEODRIVER to dummy, calls compat::testing::resetHost, and expects desktopChosen, nativeWindowsShown and nativePresenter().shows() all to be false. It then switches the driver to x11, resets, and expects desktopChosen to be true. A final resetHost releases SDL's hold on the display before the server's fixture ends. Every step runs in the test process. So whatever SDL starts once a display is named, D-Bus among it, stays allocated until exit. The leak checker blames that memory on this test, and we have no way to free it.

I could add suppressions for D-Bus and the other libraries. That list would be long and fragile, and it would hide real leaks elsewhere. Instead I'll fork and make the four choices in the child, then end the child with _exit so it never reaches the leak check or runs exit handlers. The parent's host state is untouched, because resetHost runs only in the child. That is also why I keep the closing resetHost inside the child, so the display is let go before the server goes.

The child can't use gtest assertions, since they would report from the wrong process. So it packs its outcomes into the exit status, one bit per check: 1 if the dummy driver is taken for a desktop, 2 if native windows would show, 4 if the presenter shows, and 8 if x11 is not taken for a desktop. The parent waits with testsupport::waitForChild, from support/BoundedWait.h, with a 60-second bound. I'm assuming it returns a negative value on timeout or abnormal termination, and I should check that helper when I write this. Status bits always fit in eight, so four flags are fine. The include for unistd.h covers fork and _exit.

The parent asserts that fork succeeded and that the wait returned non-negative. Then it makes one EXPECT_EQ per bit, each with its own message, so a failure names the exact choice that went wrong. The old test asserted the same four things; the differences are where they run and how their failures are reported.